The configuration header and its source pull in the item, player and UI layers. They also carry the auto-pickup flag helpers, the gender and hotkey helpers and the settings dialogue. So anything that only wants to read or write the ini file drags in the whole game, and the config tests depend on item and player code. I want the config module to depend only on core pieces. It should still convert older auto-pickup files that list glyphs when the caller can supply that knowledge, and the game's behaviour should stay as it is.

Right now the config header includes items/items.h, player/player.h and ui/colours.h. It declares autopickup_flags as an array sized by IT_MAX and exposes parse_autopickup_settings, compose_autopickup_settings, verbose_autopickup_settings, parse_gender, compose_gender, config_hotkey and configure_defaults. In the source, convert_glyph_list walks item types through item_glyph and item_t_string, which is why it needs core/morvu.h and ui/display_inventory.h. These are player and item concerns that happen to live beside ini parsing.

I'll move those helpers out, probably into a player settings module that world code includes. Config keeps only ini and command-line handling. The glyph conversion is the one place where ini parsing genuinely needs item knowledge. Rather than keep an item include, I'll let parse_ini_file and config_load take an optional plain function pointer that turns a glyph string into type names, defaulting to null. When none is given and the list does not start with "IT_", the list is kept as read, neither converted nor written back. That is acceptable for callers that don't care, but the game's start-up call should probably pass the converter so old files still migrate. Name length also matters outside the player module: game code cuts configured names to it, so I'll put PLAYER_NAME_MAX in this header. I'll include core/colours.h in place of ui/colours.h, assuming that header has moved.

The tests must follow. The glyph-form test passes the player-side converter explicitly and still expects IT_AMULET, IT_GEM and IT_GOLD plus the rewritten file. The flag and gender/hotkey tests leave this suite and probably belong with the player settings tests.